Exposure is always computed automatically for each render from the brightest lit pixels. Because of this, a batch of captures of the same model, or a comparison between runs, comes out with exposures that do not match, and brightness cannot be compared between images. Users want to set a fixed exposure in the renderer options. When it is set, the renderer should use it as given and report the brightest level that the exposure implies. When it is not set, the automatic behaviour should stay as it is.

Today Render gathers per-thread candidate brightness values in pass 1. It merges them into one vector, all, and uses nth_element to find the value at rank top, which is ceil(kExposureShare × litPixels) with a floor of 1. That value becomes r.brightest, and the exposure is set to kExposureWhite / r.brightest. No option can override this. I plan an exposure field in the options, where a value above zero means fixed. In that case I set r.exposure directly and derive r.brightest as kExposureWhite / exposure, so the reported pair stays consistent with the automatic relationship. I also clear candidates so that the merge has nothing to copy. The selection then runs only under !(options_.exposure > 0), which also sends NaN and negative values to the automatic path. I leave the early return for zero lit pixels where it is. With a fixed exposure, a render that sees no light still reports the same error. That seems right, and it means all is never empty when the selection runs.

The options struct and any command-line or config plumbing probably need the new field, with a default of 0 for automatic. While there I also rewrap an over-long line in RunItems. Tests should pin down several things. A fixed exposure appears unchanged in the result, and brightest equals kExposureWhite divided by it. Two renders with the same fixed exposure but different lighting keep the same exposure. An unset or zero value reproduces the current automatic numbers. A render with no lit pixels still fails with the same message.